Today the recursor can serve DNS on only one address. The `--listen` flag takes a single address, and a config file with more than one `[server] listen=` line is rejected at start-up. The error says the recursor currently supports exactly one listen address. Operators who want it on, say, an IPv4 and an IPv6 address, or on several interfaces, cannot do that.

Wanted: `--listen` can be repeated, and the config's listen lines are all honoured. Each address serves UDP and TCP. Flags replace the config's lines, and 127.0.0.1:5353 stays the default. A bad configured address should name itself in the error. The help text should also mention `-V, --version` and that SIGHUP re-reads the log level and the trust anchors.

Right now `CliOptions` holds an optional single `listen_addr`. `chooseListenAddr` works through the choices in order. It takes the flag if given. With no config it uses the default. A config with no addresses fails with `NoListenAddress`, and a config with more than one logs "exactly one listen address" and fails with `InvalidArgs`. Otherwise it parses the first entry with `parseIpSocketAddress`, and a parse failure there gives no hint of which key was wrong. The server side keeps a single `listen_addr_` and a `wildcard_listen_` flag, so the limit runs through both layers.

I'm turning the CLI field into `listen_addrs`, a vector that repeated `--listen` fills. I'm keeping the rule "flags replace config" rather than merging the two, because that matches how `--allow` already behaves. The chooser returns a vector and never an empty one. If neither source yields anything, it falls back to 127.0.0.1:5353. That means a config with no listen lines now gets the default rather than an error, and the usage notes need to say so.

Configured addresses go through a small helper that logs the key and the text. When the error is `InvalidAddress`, the message adds that host names are not looked up. `http_listen` reuses the same helper.

On the server, the first address stays in `Options::listen_addr` and the rest go in `more_listen_addrs`. The wildcard decision moves to a per-socket argument to `bindUdpSocket`, and `ReplySource` records which socket a question arrived on so the reply leaves from it. IPv6 sockets now set `IPV6_V6ONLY` explicitly. Without that, a `[::]` listener and a `0.0.0.0` listener on the same port could collide. Port-0 discovery still applies to the first address, and `listenAddr()` returns it. SIGHUP joins the blocked signal set and calls a new `reloadSettings`, which re-reads the log level and the trust anchors. If the reload fails, nothing changes.

Tests should cover several things. Repeated `--listen` should keep its order. Flags should override config lines. An empty config should produce the default address. A bad address should fail with its key named. And two addresses should each answer over UDP and TCP.